The page control's focus-frame test draws into a memory DC that it builds and tears down by hand, pairing CreateCompatibleDC, CreateCompatibleBitmap, SelectObject, DeleteObject and DeleteDC. This is noisy, and the GDI objects leak if anything in between goes wrong. The test should get its drawing surface the same simple, self-cleaning way other tests do.

Right now the focusFrames lambda creates a memory DC compatible with the application's current screen and a bitmap compatible with the screen DC, sized to the page control. It selects the bitmap in, records a WM_PRINTCLIENT pass, then restores the old object and deletes both by hand. The cleanup is only reached if the lambda runs straight through. The same kind of helper elsewhere is being replaced by a TBitmap whose canvas supplies the handle, and that approach fits here too.

I'll declare a local TBitmap, size it with SetSize to pages->Width() and pages->Height(), and take dc from bitmap.Canvas()->Handle(). The bitmap owns the DC and releases it when the lambda's scope ends, so the explicit SelectObject, DeleteObject and DeleteDC calls go away. Attaching and detaching the draw recorder stays as it is. The frames are still gathered from the FocusRect entries in the log. The test's expectations don't change; it should keep passing on the same frame rectangles.